The test helper that decodes a stream to luma pictures always decodes everything the input yields, with no way to stop early. Some checks need only the first few pictures, or read a source that may not end on its own, such as a live stream. Callers need a way to cap how many pictures get decoded. Existing callers must keep working unchanged.

Today probe_decode_luma builds one ffmpeg command line. The caller's options string goes before -i, so ffmpeg treats it as input options, and the decoded frames go to stdout as gray rawvideo. Errors are written to a temp file made with mkstemp. I can't get a frame cap through options: -frames:v is an output option, and placed before -i it would apply to the input or be rejected. So I'll add a separate int max_pictures argument and insert " -frames:v N" right after the quoted input, ahead of -fps_mode passthrough. When the value is zero or negative, the string stays empty and the command is the same as before.

The declaration in the header still needs checking. It probably needs defaults for options and max_pictures, so that four-argument calls such as the new StreamThread loop_count test still compile with no limit. A test should show two things. With a limit, the call returns exactly that many pictures from a longer input. Without one, it still returns every picture, for example 30 for a 30-loop run.